Every snapshot picture that goes into a PowerPoint report is first written as a JPEG to the temporary folder and then read back so it can be packed into the deck. This is wasted disk work and adds a way for the report to fail. The deck should take the picture's JPEG bytes directly from memory.

Right now TemporaryFiles::PictureOf calls Create(".jpg"), writes the snapshot's image there with Utils::saveImageAsJpeg and caches the path per snapshot. It re-checks Utils::exists before it reuses a cached path. The archive's AddMediaFileToArchive then reads that file back with MkReadFile. I plan to split the encoding out into a jpegBytesOf helper that still prefers the image's sourceJpeg bytes. TemporaryFiles will keep those bytes in a per-snapshot map and register them with the archive under a unique "memory:pictureN.jpg" name, so the callers keep handling plain names.

This means TemporaryFiles needs a reference to the archive, and makeReport has to construct it with the presentation. The provided pointers refer to vectors held in m_jpegs. A std::map does not move its nodes, so they remain valid as long as TemporaryFiles exists. If encoding fails I must erase the map entry I just inserted. Since no file exists any more, the cache hit should no longer check exists.

Tests should cover three things. A picture used twice should be encoded once. Failed encodes should leave nothing behind. The archive should store bytes identical to the source JPEG.